The "Join a game" network dialog comes out taller than its contents need, which leaves empty space below the controls. It should be 330 by 165. The test that checks every shipped dialog's size and control numbers has to expect the new height, so the suite keeps matching what ships.

The table-driven test EveryShippedDialogLoadsWithItsControlNumbers loads each shipped .dlg file. For each one it checks the caption, the size and the control IDs. Right now it expects networkjoin.dlg to be 330 by 185, with controls 202, 204, 205, VY_IDOK and VY_IDCANCEL. The dialog is being made shorter, to 165, probably in its .dlg resource, so the expected size has to follow. Caption, width and control IDs stay the same. Only the height entry changes.

Other work in this round touches layout. Children can now ask their parent for a relayout, the standard controls are installed at startup, and message boxes wrap text to a wider aspect. I still need to check that none of these change the loaded size of the other dialogs in the table. Their expected values do not change. This test should pin down the exact 330 by 165 size. That way a later resource edit or layout change that alters the height fails loudly instead of drifting unnoticed.